The per-position count of telling reads under way is stored in a member whose name reads almost the same as the neighbouring members that track reads by number. That makes the class hard to follow. It should be named after what it answers, whether a position is being checked. Behaviour must not change.

Today `readingFor` increments a per-identity counter in `m_reading` and emits `changed()` when it first reaches one. `readDoneFor` finds the identity, decrements it, and when it drops to zero or below it erases the entry and emits `changed()`. An identity with no entry is left alone. The only reader in the header is `checking()`, which tests `contains` on the identity. The trouble is the naming. `m_reading` sits next to `m_reads` and `m_readStarts`, which count reads and key their start times by read number, not by position identity. So I rename the hash to `m_checks` to match `checking()`. I leave `m_reads`, which really does count reads.

This is a pure rename. The declaration, the inline `checking()` and both functions here have to change together, and the comment on the member still fits. I keep the names `readingFor` and `readDoneFor` so that their callers, which probably live elsewhere, stay untouched. A test should show that behaviour is unchanged. `checking()` becomes true after one `readingFor`. It stays true through a second call and the first `readDoneFor`, and turns false only after the last one. `changed()` fires only at those two edges. `readDoneFor` on an unknown identity emits nothing.